Mouse and key input that arrives while the GUI exists but has no top widget is queued anyway. It is never consumed, because the GUI's logic does not run without a top widget. When a top widget is finally set, the GUI gets all of that stale input in one go: old clicks and key presses land on the new screen. Input from before a top widget exists should be dropped, so that the GUI only sees input from frames in which it can take it. Every event should still be traced as before.

Today pumpEvents pushes SDL keyboard and mouse events into mInput whenever mInput is non-null. In runFrame, mGui->logic() runs only when mGui and mGui->getTop() are both non-null, because the GUI refuses logic without a top widget. Nothing drains the SDLInput queues in the meantime, so events pile up and are all delivered on the first frame after setTop. My fix is to work out per event whether the GUI takes input: mInput, mGui and a top widget must all be present. Both the key branch and the mouse branch check that condition before pushing. Clearing the queue at the moment the top widget is set is the other choice, but the GUI can be given a top at any time, probably from script. Not queueing in the first place avoids needing a hook at that point. The printf trace and the 's' minimise shortcut stay outside the condition, so they behave as before.

The test should pump a mixed batch of three mouse events and two key events three times: once before initGui and twice after initGui with no top. It checks that the trace lists every event and that both input queues stay empty. Then it sets a top Container and pumps once more. It counts exactly three mouse entries and two key entries, which proves none of the earlier batches leaked through. Finally it resets the top to nullptr so the GUI's reference does not outlive the Container.